Several test files have lines that run past the project's column limit and do not match how the formatter would lay them out. This includes the parameter-set tests, where long EXPECT_EQ lines compare recorded call lists. Running the formatter over the tree gives a noisy diff, and that noise hides real changes in review. The wanted outcome is that the test sources come out exactly as the formatter would produce them. Wrapping, alignment and one-line bodies should follow the configured style, and no test should change in meaning or result.

In this file, two EXPECT_EQ calls in BoolEnumAndOpaqueAreBuiltAndReadBack are written on single lines. They compare set->find(1)->calls and set->find(3)->calls with a Calls initializer, and both lines are too long. In LongWithSecondMinimumMinusOneUsesTheRangeTwice, the Calls initializer is aligned after the opening parenthesis and split across three lines. The formatter prefers to break after the first argument instead. The call list then fits in two continuation lines, with "current.SetValue(5)" and "default.SetValue(5)" on the same line. Nothing here is a logic problem. It is only layout drift, probably from edits made without running the formatter.

I will let the formatter decide each break rather than wrap by hand, so the result is stable on later runs. Hand-picked breaks would only drift again. The other test files need the same treatment. In one, sourcePixel is too long on one line and its body gets expanded. In another, short case tables are expanded to one entry per line. In the log-format tests, the BytesOfALine body is collapsed onto one line and the trailing comments are realigned. Elsewhere, long list.push_back, describe and runToEnd calls get wrapped. I need to apply the formatter to the whole test tree, not just this file.

The edge case I must watch is that no string literal, expected call string or argument changes. A slipped quote or a reordered element in a Calls list would silently change what the test asserts. I will check that each file's tokens are the same before and after formatting. The existing tests still pin down the behaviour, so they should pass as they are. After that, running the formatter again should change nothing.